The virtual lane's picture is drawn by two separate frame loops: one for the in-app video and one for the RTSP simulator stream. One threaded drawing path should serve both. Frames painted without a surface are also drawn at logical size, so they look blurry on high-DPI screens.

Today VirtualVideo's frameTimer_ calls TakeLook on every tick. TakeLook copies lane_->Look() on the GUI thread and passes it to LaneRenderer::SetLook, and the renderer thread draws that look straight into a camera::FrameSink. The RTSP server does the same job in its own FramePump, driven by a look callback. I want the renderer to own the look-taking itself. It will hold a QPointer to the lane and copy the look on a QTimer on the thread where it is made, through Show(lane). Frames will go to a small target interface that supplies the canvas and takes the finished frame. That lets the RTSP side feed its sources with no pump of its own.

VirtualVideo then loses TakeLook. It wraps its sink in an adapter, and toSink_ must be declared before renderer_ so the adapter outlives the renderer thread. If the lane disappears, the QPointer goes null: the renderer shows no-signal and stops its timer. Nothing is drawn while the size is empty or the canvas is null. Paint has to scale the size by the devicePixelRatio. Tests should pin three things: no-signal after the lane is destroyed, no frames before a size is set, and frame size in device pixels.